When the target skips a template residue, the short-range restraints of the early variable-target steps close the gap. During that closure, atoms that lie far apart in the chain can pass through one another. A main chain can end up threaded through an aromatic ring, and it stays that way after later steps reach that pair. Models should never come out with such threaded chains, because the result is a physically impossible structure.

Right now fm_variable_target asks fm_use_step for each step's range, picks the restraints whose residue span lies within it, and hands that same range to fm_minimise. The soft-sphere overlap term is therefore limited to atom pairs inside the step's span. While the early steps pull a skipped-residue gap shut, atoms further apart in the chain get no repulsion at all. Once a main chain has crossed through a ring, later steps that do include the pair cannot pull it back out.

The fix is to keep picking restraints per step but pass a range covering every span, {0, 99999}, to fm_minimise, so the soft-sphere term sees all pairs from step 1. The printed report should still show the step's own range. I need to check that fm_minimise uses its range argument only for the soft-sphere pairs and not to re-pick restraints. The top-level description of the optimise stage has to say the soft-sphere term covers every atom pair. The example check should get looser, option-driven bounds for CA RMS and copied angles, since closing a gap inside a hairpin shifts the strands. A test should confirm that no chain is threaded through a ring near a skipped residue.